The file-area tests are unreliable in two places. The upload-cut-off test treats any stored file with a non-zero size as proof that part of the upload arrived. It should only count a partial upload still in progress, shown as a file whose name ends in ".part". Its polling is also coarse enough that a fast 24 MiB upload can finish between checks. Separately, reading a user's id from the console output compiles the display name into a regex. The id lookup should match the name literally, whatever characters it holds.

IdOf builds a std::regex from `name + " \\((\\d+)\\)"`. The display name is pasted into the pattern unescaped, so any regex metacharacter in a name would be read as syntax and not as text. It also pulls in the regex header for a simple lookup. I want a literal scan instead. I find each occurrence of `name + " ("`, take the run of digits after it, and accept it only if there is at least one digit and the next character is ')'. If an occurrence fails those checks, I keep searching from the next position, so a later well-formed "Name (12)" is still found. If nothing matches, the result stays an empty string, as before.

In AnUploadCutOffHalfwayLeavesNothingBehind, the loop marks `partial` as soon as any entry from StoredFiles has a size other than "0". That accepts any non-empty file, not specifically an upload that is still incomplete. I split each entry at its last space into name and size. I count it only when the name ends with ".part" and the size is not "0". Using rfind keeps names that contain spaces intact. Because I now wait for a transient state, I poll every 3 ms instead of 20 ms, up to 4000 times instead of 600. That keeps roughly the same overall budget of about twelve seconds but greatly narrows the window in which the upload could finish and leave the ".part" state unobserved.

The test should establish that a ".part" file with content existed before the client is killed, and afterwards that nothing remains. That second check is the unchanged assertion later in the test. The console's mkdir, rename and rm handling is being reworked at the same time. These tests probably don't depend on it, but that still needs a look.